Several window tests and the layout-at-dpi child mode each build the same set of program parts by hand: a temporary program folder with the built-in icons and skins copied in, the real file access, clock, launch shell and codec, a scripted user interface, the debug timer, state, settings, keyword list, launch module and skin driver. The copies have started to drift. For example, this child takes its keyword list's computer name from the state, while the test classes use a fixed "PC". The layout-at-dpi child should share that set-up with the tests and keep its current behaviour.

Inside its scope, the layout-at-dpi child makes a TempFolder, copies data/defaulticon and data/skin into it, and creates Win32FileAccess, MultimediaClock, Win32LaunchShell, Win32Cp932Codec, Win32SkinEnvironment and a ScriptedUserInterface. It routes callbacks to that interface, then builds TDebugTimer, TState, TSetting, a TKeyWordList keyed on state.ComputerName(), TZanmelModule, TSkinDriver and TSpecialFolderModule. Each skin gets its own ProgramWindows. The window tests repeat nearly the same list as class members. A change to how a program folder is set up therefore has to be made in every copy, and the copies already differ in small ways. The computer name is one of them.

I want the child to take these parts from the shared program fixture instead. It needs a launcher and skins. It also needs the computer name to come from the state rather than a fixed string, which is why it asks for an empty computerName; I expect the fixture to read an empty name as "use state.ComputerName()", and I have to confirm that before relying on it. TSpecialFolderModule stays local. Only this child uses it, and it only needs references to the timer, state, keyword list, files, ui and shell, all of which the program object already holds. The child still calls SetCallbackUserInterface itself, pointing it at program.ui, since it does not go through the fixture's SetUp and TearDown. The local references to state and skins keep the skin loop and the ProgramWindows dependency list easy to read. I could turn the child into a gtest fixture, but that does not fit here because it runs as a child process through ChildMode. A plain aggregate object it can construct is the better fit.

Destruction order needs care. Before, the locals were destroyed in reverse order, so the launch module and skin driver went before the state and timer. Now specialFolders is destroyed first, then the program object tears down its own members. I still need to check that Program releases the launcher and skins before the state and timer, and that the TempFolder is removed last. The child never reset the callback interface before, so I leave that as it is. Creating the computer folder under DataRoot and writing setting.ini for each skin stays in the child.

The existing layout-at-dpi checks are the test: they should report the same problems list as before for every skin and dpi. If the computer name were silently fixed to "PC", computerFolder would not match the folder the settings are read from, and the per-skin SkinName would not be applied. A run across all skins would show that, so it is the thing to watch.